The debugger window ignores the debug font settings. Whatever the user sets for the debugger's font size and line spacing, the code, register, stack and memory views always draw at ImGui's default size and spacing. The user wants those settings to apply, so the views can be read more comfortably or fit more lines. The window also needs a way to put a partly drawn frame on screen when execution stops in the middle of a frame.

Right now `TFormdebugger::draw()` calls `drawmenu()` and then works out its layout from `GetTextLineHeightWithSpacing()` and the available region, all at ImGui's stock 13-pixel font and default item spacing. The settings in `fgb.store().working` (`DebugFontSize`, `DebugFontDense`, `DebugFont`) are never read. I plan to read `DebugFontSize` as points at 96 dpi and scale the window font by points·96/72/13 with `SetWindowFontScale`. That fits the one built-in font, where loading a second ImGui font would be heavier. I leave the face name alone, because the settings' face names don't map onto font files. Both values get clamped, the size to 6–32 and the spacing to 0–16, so a bad stored value can't make the window unusable. I push `DebugFontDense` as the vertical `ItemSpacing` and keep the x spacing as it is. All of this happens before the line height is measured, so the layout follows the new size.

The style push must be matched by a pop before `End()`, after the status line. Is there an early return between the push and the pop? That still needs a look. The other debugger windows keep the default font. The interface method `showpartialframe` also has to be implemented: it forwards to `fgb`, which refreshes the renderer if there is one. A test should check the scale factor for a given point size and that out-of-range values are clamped.